A failing check row still reads " < 1.00  (Ch 6.7)" when its usage factor exceeds the limit, and only the red colour shows the failure. On a black-and-white print, a failing row looks like a pass. Failing rows should state the comparison as it actually holds, " > limit".

Today the strip check builds the buckling row's reference with a fixed " < " before the allowed value, whether the check passes or not. The test even documents this with "the colour alone tells". The same fixed text appears in the shear, stiffness, Eq 7.50 and yield rows across the modules. I want one common helper, next to ResultRow, that swaps the '<' in the reference for '>' only when the usage factor is strictly above the allowed value. A passing row and one exactly at the limit keep their text. The current row-building code stays as it is: the reference is still written with " < ", and the helper runs after it. That is simpler than having each caller format its own sign.

In this test, the row exactly at the limit (UFbuck equal to 1.0) has to stay green and keep " < 1.00  (Ch 6.7)". One step above the limit (nextafter) has to turn red and read " > 1.00  (Ch 6.7)". So the test now asserts both references and drops the colour-only comment. Elsewhere, a row with no ratio ("not evaluated") must not get a failing comparison. That needs a look wherever the helper gets called.